The build command reads SOURCE_DATE_EPOCH itself. It takes it as the seconds since 1970, up to ten decimal digits no greater than 4294967295, and refuses anything else. A new intune command that writes .intunewin packages needs that same reading, to stamp the time of every zip entry it writes. Both commands should accept and refuse exactly the same values and show the same message, so that reproducible builds behave alike across the tool. Today the reading exists only inside the build command's file.

Today kpCmdBuild calls a file-local sourceDateEpoch. It reads the variable with getenv and treats an unset variable as no time. Otherwise it requires between one and ten characters, all of them digits, with a value no greater than UINT32_MAX. Any other value fails with KP_EXIT_REFUSED and a message quoting the text. When a time is given, build uses it as the PE time stamp and as Sign.SigningTime. The planned intune command needs the same rule for its zip entry times, and a second copy of the function there would let the two drift apart.

I'll move the function as it stands into its own unit, a source-date header with its implementation, and name it kpSourceDateEpoch to follow the project's kp prefix for shared functions. The build file then includes that header and calls the shared function. Its behaviour stays identical. I'm not putting the function into one of the existing helper units, because none of them deals with the environment, and a small unit of its own keeps the dependency obvious. The build system probably needs the new source file added, and that still needs a look.

Tests should pin down the edge cases. An unset variable gives no time. An empty string is refused. "4294967295" is accepted. "4294967296" and any eleven-digit value are refused, as are a sign, spaces or a non-digit. The refusal exit code and message should stay unchanged for build, and intune should later give the same results.